The LibreOffice export test currently runs under the test binary's own application name. The real program's name contains a blank, and that name names LibreOffice's working folder. The test should reproduce that condition, so that path problems with spaces show up in testing and not only for users.

The test that drives LibreOffice skips when it is missing and sets a 600-second timeout. It then picks the "segnaposti.doc" template, stores the letterhead and shows an invoice. Throughout, QCoreApplication::applicationName() is whatever the test executable is called, which probably has no space. The shipped program is "Brevalto 4", and the folder LibreOffice works in is named after it. A quoting or path bug triggered by that blank would never surface here. So I set the application name to "Brevalto 4" for the length of this test.

I don't want to pass a path in directly. That would bypass the code that actually builds the folder from the application name, and that code is what needs exercising. Because the name is global state, I save it first and restore it with a qScopeGuard. That covers early returns and failed QVERIFY/QCOMPARE, which return from the function, so later tests still see the original name. The rename goes after the QSKIP so a skip leaves the name untouched. This needs the QScopeGuard include. The test should pin down that the export still succeeds when the working folder's path contains a space.